Several tests need a loopback port on which a connect attempt is refused. Today they open a listener, read its port and close it, hoping nothing reuses the port before the test connects. Under parallel test runs another process can grab that port in the gap, and the tests then fail at random. Each test should hold its refused port for as long as it runs.

Right now the client stop test makes a FakeService with on_free_instance_port(nr) inside a block and lets it go out of scope. That finds a free instance number and then releases the port at once. Later the test formats nr with %02d and runs the stop command against that instance, expecting a run that "counts as stopped". The WinHttp, connect-failure, service-wait, refused-connection and NiRaw tests use the same close-then-reuse trick with FakeService or LoopbackListener. Between the close and the connect the port is free for anyone, so the test is racy.

I want a helper that binds a socket on 127.0.0.1 and never calls listen. While the socket stays bound, no other process can take the port, and a connect to it is still refused. The socket is closed only when the helper is destroyed. For the instance-port case the helper tries candidate numbers through FakeService::instance_port and skips any whose bind fails. It sets nr to the one that works and hands back ownership, so the test keeps `closed` alive for its whole body. The test should still prove that stopping an unreachable instance is treated as stopped. The other tests should build their endpoints from the held port.